With a hangup-after count set, the simulator answers the last command and closes the pty right away. The terminal on the other side often never sees that final answer. The final answer should reach the other side before the line drops, without hanging forever when nobody reads.

Right now, once commands_ reaches options_.hangupAfter, Run() calls Answer() and then Close() directly. Closing the master throws away whatever is still queued toward the slave. Any bytes the terminal has not read yet are lost, so the last answer goes missing exactly when the hangup count is hit. I'll ask the slave end how much is still waiting, using ioctl FIONREAD, and wait until that reaches zero. I'll put this in a small const Unread() that returns 0 if slave_ is closed or the ioctl fails, so a failure can never block shutdown.

The written bytes don't show up in the other side's queue at once. So I pause 100 ms first, or the first check could read zero too early. After that I poll in 20 ms steps for at most 250 rounds, about 5 s. That cap keeps an idle terminal from holding us open. I use Pause() rather than sleep so a stop signal still ends the wait early. The header needs the new declaration. A test should check that the final answer is readable after a hangup, and that the shutdown with a silent peer finishes within the cap.